A SupervisorScope can launch and cancel work, but nothing can wait for that work to finish. Once cancel() runs, the scope forgets its jobs, so nobody can tell when the cancelled tasks have actually wound down. Callers need join() and cancelAndJoin(), which wait until every job has ended, including jobs still unwinding after a cancel. A job ended by cancellation should also keep the CancellationError that ended it, so anyone awaiting the job gets the real error and its message. Finally, a running job should no longer keep the scope's owner alive for its whole lifetime.

Today launch() wraps the task in runRoot and gives it a strong pointer to the owner, taken from the scope's weak keepAlive. It then sets the promise's TaskContext to the job and executor, and hands the first resume to executor.dispatch. cancel() marks the scope cancelled and swaps the job list into a local vector, so after a cancel the scope holds no record of the jobs it is cancelling. runRoot catches CancellationError and completes the job as Cancelled but drops the exception. Code that wants the error has to make up a new one, which is what whileActive (from the cancel message) and runMain (with a fixed "cancelled") have done by hand.

I want a join that waits for every job the scope has started. cancel() therefore has to copy the job list instead of moving it out. Otherwise a cancelAndJoin would find nothing to wait for while the cancelled tasks are still running their unwinding code. launch() already prunes completed jobs before it adds a new one, so keeping the list does not make it grow without bound. I will factor the "jobs not yet completed" query into a helper on Impl, taken under the mutex. runningCount() and the join loop will both use it, so the two cannot disagree.

The join itself will be a static-style coroutine, joinAll, that holds the shared Impl rather than the scope. That way the SupervisorScope object can go away while someone is still awaiting the join. It takes a snapshot of the running jobs and awaits each one's Job::join(). Then it takes a fresh snapshot, because new jobs may have been launched while it waited. It stops only when the snapshot is empty. At the end it calls ensureActive(), so a joiner that was itself cancelled still sees its cancellation even if every job had already finished. Job's own joinState now does the same on its already-completed path. cancelAndJoin is just cancel() followed by the same joinAll.

For keep-alive I drop the extra runRoot parameter. The strong owner pointer lived inside the coroutine frame for the whole job, so a suspended job pinned its owner. That can form a cycle when the owner's destructor is what cancels the scope. Instead, the weak keepAlive goes into the TaskContext as its owner field, and the first step runs through detail::resumeStep with that context. That probably locks the owner only for the duration of each step. I need to check how resumeStep and the TaskContext fields behave, for example whether a step is skipped once the owner is gone. The context is built before the lock so it can be filled in under it.

In runRoot, the cancellation branch will pass std::current_exception() to complete(). The outcome stays Cancelled, but the job now carries the original CancellationError. Deferred-based callers such as whileActive and runMain can then rethrow it unchanged, with its message, instead of making a generic one. I should check that nothing treats "has a failure" as meaning "Failed". Callers that read failure() before outcome() would now rethrow the cancellation first.

Tests should cover several cases. join() waits for a job that is still running after cancel(). join() on an idle scope returns at once. join() also picks up a job launched while it was waiting. cancelAndJoin() completes only after every job has completed. A cancelled job's stored exception is the CancellationError with the given message. runningCount() still counts only incomplete jobs. A launched job that never resumes does not keep the owner alive. One case to avoid in tests, and probably to document: a job that joins its own scope would wait on itself.